When a user types a number into a numeric field the way it is displayed, with thousands grouped by spaces ("250 000", "-1 234 567,50"), the entry is rejected as not a number. This includes the non-breaking spaces that locales use for grouping. Such input should be accepted as that number. Text with spaces anywhere else should still fail, and the error should name exactly what was typed.

Today the typed text is handed to the field's conversion as it is. Any blank inside it makes the parse fail, even though we display numbers with grouping and users copy that form back. I want a helper next to FormatFloat that first maps U+00A0 and U+202F to plain spaces and trims outer blanks and tabs. It then accepts the text only if it matches an optional sign, one to three digits, one or more groups of a space plus three digits, and an optional fraction after '.' or ','. In that case it drops the spaces. Otherwise it returns the original text untouched, so "25 0000" or "12 ab" still fails and the message shows what the user entered. Stripping every blank blindly would quietly accept malformed input, so I won't do that.

Text with no inner space comes back unchanged, and so does text that is only blanks. The caller, TypedFieldText in the field-link code, should apply this only to integer, Float, Currency and BCD fields so that string fields keep their spaces. Tests should cover both kinds of no-break space, a negative value with a comma fraction, leading and trailing blanks, and rejected shapes coming back verbatim.